The main window's code is hard to follow. Its widgets and handlers have terse, designer-style names like btnRecord, tbPlayVolumeL, stAmount, Exit1Click and Silence1Click, and the tray menu's actions are just Run1, Edit1 and so on. Nobody can tell what a control is or does without tracing it. Please give them names that say what they are and do, with no change to what users see or what screen readers announce. One user-facing exception: the latency box should stop shouting "NOT using JACK" and describe the low-latency output in plain words. Each tray item should also plainly do what its label says.

Right now BuildControls creates every control under an abbreviated name: btnClose for a button labelled Hide, btnRecord for Play, btnSyncVolLR for the link toggle, tbPlayVolumeL/R and stPlayVolumeL/R for the volume sliders and their percent labels, and gbReverb, tbAmount, tbWidth and tbRoom for the reverb section. ConnectControls wires these to handlers with event-style names such as btnRecordClick, tbLatencyChange and TracksInfoGridDblClick. The tray follows the same pattern, with Run1, Stop1, Silence1, Edit1 and PopupMenu1. The names describe the widget that fired, not what happens. "btnCloseClick" actually hides the window, and "Edit1Click" shows the tracks list. That mismatch is the whole problem.

I'll rename the widgets after their role: HideButton, PlayButton, LeftVolumeBar, LeftVolumeText, LinkVolumesButton, LatencySlider, ReverbAmountSlider, ResetReverbButton and so on. I'll rename the handlers after what they do: HideWindow, OpenSetup, TogglePlaying, LeftVolumeMoved, ToggleSelectedTrackMute, ResetAllControllers, ShowAbout, Exit. I could keep the old handler names and only rename the widgets, but the confusing part is exactly the handler named after a widget, so both have to go. The tray's actions become PlayItem, StopItem, PanicItem, ResetControllersItem, ShowTracksItem, OptionsItem, AboutItem and ExitItem, and its menu becomes ItemMenu. The presets dialog gets the same treatment in the same pass: SortByNameBox, PresetList, CancelButton, and SoundFontFile in place of currSf2File.

One behavioural point is deliberate. Both Run1 and Stop1 currently route to btnRecordClick, which toggles, so the Stop item's effect depends on the current state. I'll connect PlayItem to Play and StopItem to Sleep so each item does what its label says. The toolbar's Play button keeps toggling through TogglePlaying. I still need to check that Play and Sleep exist as separate entry points in the form and do what TogglePlaying does for the matching direction. Silence1 similarly becomes a connection to AllNotesOff.

Everything users and assistive technology depend on must stay the same. That covers button captions and mnemonics, tooltips, accessible names like "Reset reverb" and "Reset controllers", accessible descriptions, layout positions, and the queued connections on the Options and About commands. The comment about screen-reader presses explains why those two are queued, so it stays. In the presets dialog the widgets' object names ("cbSortByName", "ListBox", "btnCancel") stay as they are, because something probably looks children up by those strings. Only the C++ member names change there. The one intended text change is the latency group title and slider tooltip. They now talk about "the low-latency output" in lower case instead of "NOT using JACK". The slider's range and step stay the same.

Beyond this file, the header declarations for the form and the tray icon need the new member and method names. Every other reference to the old names will fail to compile until fixed. That includes settings load/save, state updates that enable or disable tray items, and volume or reverb refresh code. The compiler will catch stale member names, but any string-based lookups need a manual grep.

Tests should pin down what must not move. Find the controls by accessible name and check that the captions and tooltips are unchanged. Check that the latency group's title reads the new text. Trigger each tray action and verify the expected effect. In particular, StopItem while sleeping must not start playback, and ShowTracksItem remains the default action and the target of a tray click. The presets dialog should still be reachable by its object names.